When the memory list window has focus, typing "." does nothing useful; it is swallowed by the list instead of starting a frequency entry on the faceplate, unlike other windows. Pressing "." in the memory list should feed the faceplate's frequency entry, so the user can start typing a frequency without first clicking back to the main window.

Right now TMemList only installs its event filter on MemLst's viewport, and eventFilter only reacts to DragEnter, DragMove and Drop there; everything else falls through to QWidget::eventFilter. Key presses go to the QListWidget itself, not the viewport, so a "." never reaches our code and the list just handles it as its own keyboard search. To catch it I also install the filter on MemLst, and in eventFilter check for a KeyPress on MemLst whose text() is exactly ".". When it matches I post AppCommand::kKeypadChar with '.' through ctx_.commands() and return true so the list doesn't also consume it. I compare text() rather than the key code so a keypad period also counts, and other keys like arrows and Enter still reach the list, so navigation and itemActivated keep working.

The drag-and-drop branch stays as it is, since the new check comes first and is limited to MemLst, while the drop check is limited to the viewport. Separately, drops from the frequency list probably read the item text, so that list now needs to set each row's text as well. A test should confirm the row text equals the stored line.